The first coat of arms, Thornwick's, is still a generic red chevron shape that says nothing about the house. It should show a charge that reads as Thornwick's: a lit lantern over a thorn. Heraldry should identify its house at a glance.

Today case 0 of Heraldry fills the shield interior with the union of two segments meeting near the top centre at 34.5, 28, in gules. That chevron is an abstract placeholder. The other cases use simple ordinaries too, but a house named for thorns ought to carry something recognisable. The symbol library already provides Key, Potion, HeaterShield and similar emblem painters that work in a 16-unit frame scaled by `s`. So I'm adding a Lantern (frame colour plus glass light) and a ThornBranch there rather than drawing them inline. That keeps the heraldry switch readable and lets the pieces be reused elsewhere.

The lantern sits centred at x 34.5, y 29 with height 42 in sable with a pale glow. The branch goes lower at y 63, length 58, in vert. Both have to stay inside the shield outline and not overlap each other badly. The lantern's base reaches about 6/16 of its height below centre, and the thorns rise a little above the stem, so the gap between them needs checking at the rendered size. The glass, the stem and each thorn also grow a kOutline halo, and that halo must not spill past the gold border. A visual check of crest 0 beside the others is the real test. A snapshot of Heraldry(0) would pin down the new look.